The editing fuzzer never lets memory run out. Each random edit is checked against the reference model, the view inputs are interleaved, and undoing everything must restore the opened text. Throughout, the editor runs with allocation that always succeeds. Real editors do hit allocation failures in the middle of an edit, and nothing today shows that an edit then either completes whole or leaves the document, caret, selection and undo history exactly as they were. The fuzzer should sometimes starve an edit of memory and verify that all-or-nothing behaviour without losing step-by-step model checking.

Right now the fuzz entry point builds a plain `TextEditor` and a `TextModel`. It alternates `ViewStep` with `test::ModelStep`, and after each edit it requires `test::ModelMismatch` to be empty. At the end it runs `test::UndoAllMismatch`. Nothing in that loop can make an allocation fail, so the failure paths inside the buffer and editor are never exercised here. There is a fuzz allocator, `fuzz::Allocator()`, with `FailAfter` and a `failures` counter. The editor can probably take an allocator pointer, since the companion open/convert fuzzer is being given the same treatment. I'll hand that allocator to `TextEditor` and keep it unlimited with `FailAfter(-1)` until I want a failure.

The approach is to starve roughly one edit in sixteen: `pick(16) == 0` sets `FailAfter(pick(3))` before `ModelStep` and resets to -1 right after. Before the edit I snapshot the editor state. I only copy the model when starving, so ordinary steps don't pay for that copy. Afterwards there are three cases. If the allocator's failure count didn't move, the edit had all the memory it needed and the normal mismatch check applies. If a failure happened but the result still matches the model, the edit recovered or completed whole, and that is fine too. Only when a failure happened and the result disagrees do I require that nothing changed, and then I put the model back to its copy. This beats forcing the model to mirror every failure, because I can't predict which allocation fails or whether the code retries.

"Nothing changed" needs its own definition, so I'll add a small `EditorState` struct. It holds the full text via `test::All`, the caret line and column, whether a selection exists and its anchor, and `UndoCount`. All of these must match, except for one allowance: typing a key drops the selection whatever happens to the edit. So a selection that existed before may be gone afterwards. A selection that exists afterwards must have existed before with the same anchor. When restoring the model I therefore set `m.hasAnchor` from the editor's actual selection instead of trusting the copied value. I'll also require `Buffer().CheckConsistency()` so a half-built line structure can't hide behind text that merely compares equal.

There are a few edge cases. The failure counter is compared rather than read as a flag, so failures from an earlier step don't leak into this one. `FailAfter(-1)` is restored before any checks, so the checking code itself never fails to allocate. The final undo-all still has to pass, and that is only true if a failed edit left no partial undo record. The `undoCount` comparison pins that down directly.

The header comment at the top of the file should say that memory now runs out during some edits and that such edits must go through whole or change nothing. I'll also include `fuzz/fuzz_allocator.h`.